Log scanning spends too much time in per-line helpers. ShapeOf and LogonDateOf are out-of-line calls made for every line, and so is the reader's end-of-input check before each line. These cheap checks should cost as little as possible per line, with behaviour unchanged.

Right now ShapeOf and LogonDateOf are defined in this source file and only declared in the header, so every caller in another file pays for a real call. ShapeOf only looks at the third character and returns Other when the line has fewer than 3 characters. LogonDateOf returns the last 8 characters, or the whole line when it is 8 or shorter. Both are tiny, so I am moving their bodies into the header as inline functions and deleting the definitions here. Otherwise there would be duplicate definitions. IsLogonLine stays in this file and still calls ShapeOf. I am not using link-time optimisation, because that depends on build settings; inlining in the header works no matter how the project is built.

LineReader::AtEnd gets the same fast path. When the next byte is already in the block and is not 0x1A, it answers false inline. Every other case goes to AtEndOfBlock, which keeps the old logic. Tests should pin down the results: ShapeOf for lines of 0, 2 and 3 characters, LogonDateOf for lines of exactly 8 and 9 characters, and AtEnd on an end mark that falls at a block boundary.